The settings rule table addresses every EEPROM location as a bare hex literal, such as 0x954 for user settings, 0x952 for the user-menu appearance bits, and 0x9C0 with a length of 16 for the clone comment. Other parts of the model already use named addresses for some of the same bytes, such as the 0x972–0x975 flag bytes. So one location can be spelled two ways, and a typo or a layout change goes unnoticed. I want the settings table to refer to the same shared, named memory map as the rest of the model, with exactly the same behaviour as today.

The rule table in this file is built by Build(). Each entry binds a cell id to an EEPROM address, a bit or mask, a pick-list name and sometimes a grey condition. Every address is a literal today. The common-settings bits live at 0x954 and 0x955, the menu-appearance bits at 0x952 and 0x953, and the plan and function flags at 0x972 to 0x975. Byte values sit at 0x956, 0x957 and 0x95B. The ATIS id is at 0x980 with a length of 5, and the ATIS enable bits are at 0x988. Most of the dealer timers and the PLL options live in the 0xA12 to 0xA38 area, but the transient timer is at 0x97E. The grey conditions (kWxOff, kScanOff, kDwTwOff and the rest) and Disp() repeat the same flag addresses as literals.

The problem is duplication. The image normaliser and the initial-image builder already use names like kFlags972 and kFlags973 for those flag bytes. In places, though, they still write 0x952, 0x953, 0x955, 0x94A and 0x94D inline. The display-pair code in the settings evaluator hard-codes 0x975 as kDispSecond. Nothing ties these spellings together. If one copy changes, or two neighbouring addresses get swapped, the settings sheet reads one byte and the normaliser writes another, and no compiler or test notices. I want a single memory-map header in a memmap namespace that owns every address, length and count. Every consumer will include that header.

I could declare a local constant per rule inside this file instead. That would still leave a second source of truth next to the normaliser's names, so a shared header is the better fit. In this file I add the include and a using-directive for memmap inside the anonymous namespace, so the table stays readable. Within this file that directive also reaches the enclosing settings namespace, because the unnamed namespace's implicit using-directive makes it transitive for unqualified lookup. The names follow what each byte means rather than its address where the meaning is clear: kUserSettingsA and kUserSettingsB, kUserMenuA and kUserMenuB, kBeep, kContrast, kAutoDrainbeat, kComment with kCommentLength, kAtisId with kAtisIdBytes, kAtisFlags, and one name per dealer timer. The flag bytes whose bits are too mixed to name keep names like kFlags972 through kFlags975. The bit numbers, masks, scaling arguments, limits and list names stay exactly as they are.

The risky part is transcription. Each constant must equal the literal it replaces. In particular, kCommentLength must be 16 and kAtisIdBytes must be 5, and the 16-bit rules must keep their addresses: the drainbeat divisor at 0xA30 with mask 0xFFFF, and the TOT timer at 0xA26. CL_Comm_Light and CL_Comm_Light_SUV both read bit 5 of the same byte, so they must still map to the same name. The memmap names must not collide with this file's own k-prefixed locals (kOnOff, kAppear, kWxOff and the rest) once the using-directive pulls them in. I need to check that the header defines none of those names.

Beyond this file, several others move to the same header. The normaliser's ModelBits and NormaliseImage drop their remaining literals. The initial-image builder does too, and its table arrays are sized by kFreeCount and kWxCount. The clone range helpers switch to the file and write range names, and their RangeList type becomes clsAddrRangeList. The evaluator uses memmap::IsPlanCategory, kClassicEnd and kFreeIndexBase in place of its own helper and the literals 234 and 348. The settings display code takes kDispSecond from memmap::kFlags975. Whether any other inline copies of these addresses remain elsewhere still needs a look.

A test should pin the table itself. For every rule, it checks the address, mask and length against the expected values, for example CL_Comm_Beep at 0x956, CL_Comm_CloneComment at 0x9C0 with length 16, and CL_Atis_SelfId at 0x980 with length 5. A second test sets each bit in an image and checks that the matching cell reads it back. A static check that the memmap constants equal their known addresses would catch drift on both sides.